The drawing test source does not follow the project's formatting rules. Several lines run past the column limit, and the one-line case labels in the quarter-turn helper use a different layout from the rest of the code. The access specifier in the test fixture is also indented differently from what the formatter produces. The file should match the formatter's output, the same as the display picture sources that are being tidied alongside it. That way a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file holds a few small helpers and a fixture. The free function Turned maps a point of the camera picture to where it lands after a number of clockwise quarter turns. Near compares a QRgb against a camsim::Rgb with a tolerance of 16 per channel. The DrawingTest fixture derives from ControlTest and provides Shown and ExpectFields. The logic is sound, but the layout doesn't match what the formatter emits. Each switch case in Turned puts its return on the same line as the label. The Near condition and the ExpectFields signature and field list run over the column limit. The protected specifier sits flush with the class keyword instead of being indented by two spaces.

I'm reformatting only. The case labels go on their own lines with the return below. The long boolean in Near breaks after the green check, with the blue check aligned under it. ExpectFields wraps its trailing bool grey parameter onto a continuation line, and the four TestPattern::Field values are rebalanced across two lines. The protected label takes the two-space offset. I'm deliberately not touching any arithmetic: the modulo 4, the width - 1 and height - 1 terms, and the threshold of 16 all stay exactly as they are. A mistake there would silently change what the pixel checks accept. Running the formatter rather than hand-editing is the way to keep this consistent with the display picture sources. Those get the same treatment for their long QImage construction, Row's pointer arithmetic and the DecodeTarget initializer.

No new test is needed. The existing drawing tests should pass unchanged, since rotation mapping and colour matching are untouched. A formatter check in dry-run mode over these files should then report no differences.